The short helper lambdas in the EditorPages test, `clickButton` and `state`, are each split across two lines, with the body on its own line. That makes the test harder to scan and out of step with the project's formatting style. They should read as compact one-liners, with no change in behaviour.

In the ButtonsLeadBetweenPagesAndTheEnvelopeViewSurvives test, two small lambdas put their opening brace and body on a separate line from the capture and parameter list. `clickButton` forwards an index to `EditorFixture::click (editor.getButton (index))`. `state` returns a pair of `getCurrentPage()` and `isPitchEnvelopeShown()`. Each body is a single expression, so the line break only adds noise. It probably comes from a formatter setting that treats lambdas as blocks. I want each lambda on one line with the body inline.

I am only touching whitespace. I keep the captures, the parameter, the call chain and the pair return the same, so the later `EXPECT_EQ (state(), std::make_pair (0, false))` checks and the visible-control count are unaffected. I could instead refactor these helpers into fixture methods, but that would widen a purely cosmetic change. If the project's formatter config caused the split, that config probably needs a look so the one-liners are not reflowed. No new test is needed. The existing assertions should simply still pass.